The extension module is missing some Python-facing pieces. The Decisions result of evaluate_arrow cannot be pickled. The policy offers no way to list its rules as records through kavro.Rule. Module-level language words are also not exposed. Users want to pickle Decisions and to inspect a policy's rules in document order. For that, the module has to set up and publish these pieces when it is imported.

Right now create_process_state sets up the internal failure type, the conversion keys and the policy error types before it makes the Decisions type. initialise then creates the module and adds the Kavro class and the policy error types. After that, add_columnar_and_travel adds Decisions, __version__ and the restore function. Nothing creates a Rule type, so a rules() method on the policy would have no class to build its records from. Decisions now pickles as its effects and rule ids, but unpickling needs a module-level _restore_decisions, and nothing registers one. The language words also need publishing.

I'll make the Rule type in create_process_state next to the policy error types, using the same short-circuit chain. That way it is built once per process and exists before any instance asks for it. I'll add it to the module right after the policy error types in initialise. add_language_words and add_decisions_restore_function go into add_columnar_and_travel after add_restore_function, so each failure returns null with the exception set. This needs the language_words and rule_records headers. Tests should check that kavro.Rule exists and that rules() returns Rule instances. They should check that pickle round-trips a Decisions, including an empty one. They should also check that _restore_decisions is importable from the module.